Two command-line values are stricter than users expect. A memory size such as 64k is accepted, but 512m or 4g is rejected, so only K works in lowercase. A zoom frame pattern cannot have a width of two digits or more, such as %10d or %012d. Both should be accepted: any unit letter in either case, and printf-style widths up to a documented limit, with the usage text saying so.

Today ParseMemorySize maps "K" or "k" to a shift of 10, but M, G and T only in uppercase, so "1m" fails. I will fold the single unit letter to lowercase and look it up in "kmgt". A lone "b" must stay rejected. "iB" and "B" are still only recognised in that exact case, so "2mib" keeps failing. FrameFileName reads an optional '0' and then at most one digit from 1 to 9 as the width. A wider pattern therefore never reaches the 'd' and returns none.

I will accumulate all the digits and stop as soon as the width passes a ceiling. That ceiling is what keeps "%99999999999d" from overflowing the int and from asking for absurd padding. I will declare the ceiling in the header as a constant, 32, so that the zoom error message and the usage text can quote the same number. Tests should compare the results against snprintf for %10d, %012d, %032d and %2d. They should reject %33d, %-5d, the huge width and "%5.png". They should accept 64k, 1m and 3g, and still reject "1b" and "1x".